Messages the link raises in the window, such as the out-of-step notice for a device that answers no fence and the word naming a dropped post, come out in English whatever language the window is set to. They should appear in the window's language, German or French included. The link tests need a way to drive and check that.

The test host, RecordingHost, stands in for the window behind LinkHost. It records panels, log lines and messages, but it has no notion of a language. The link side is getting a way to ask the host for a message's text in the window's language. The test double has to answer that, or it won't satisfy the interface. I'll give it a map, words, from English text to its translation. Its Tr override returns the mapped text, or the English itself when the map has no entry. An empty map then behaves as English, so existing tests keep passing unchanged.

Tests fill words from the shipped language table. I could hardcode translations in the fixture instead, but the table keeps the host speaking as the real window does. The tests should then pin down the exact German and French panel and log lines, templates with arguments included, next to the English case.